Scripts that drive the document's automation interface still fail on four members. The Subsystems, ASEAModelData and HSEAModelData properties and the IsConnected method all answer with a "not available" error, so clients cannot get hold of the model's subsystem table or its ASEA/HSEA model data, and cannot ask whether two subsystems are connected. These members should work. The three properties should hand back a stable object reference, or the null path when the model lacks that object. IsConnected should answer from the model's own connection data, ignoring any wave-type mark on either subsystem name.

Today the document's dispatch table routes Subsystems, ASEAModelData, HSEAModelData and IsConnected to ThrowNotAvailable, so every call ends in an error. The neighbouring members already work through the TALVO project. TargetSubsystem reads it directly, and GetSubsystemType and IsTargetSubsystem use Stripped on their name arguments. The missing four only need the model project behind it, which GetTALVOProject().GetModelProject() provides. That call may return null, so each new member has to cope with a missing model.

None of these objects has a dispatch class of its own, so I return them through ExposeOpaque. It gives a path that answers no members, and "/" when the object is null. For ASEA and HSEA I pass model->GetASEAModelData() or model->GetHSEAModelData() when a model exists, and null otherwise. That gives clients the null path instead of an error when the model lacks the data. The subsystem table is different. It comes from GetModelSubsystemTable() on the TALVO project, but it lives inside the model project. So I pass the model project as the guard argument, which ties the exposed path to its owner. That matches how RpmFunc will tie a row function to its map. I need the ASEAModelData and HSEAModelData headers so those calls are known types here.

For IsConnected I strip both names with Stripped, as the other name-taking members do, so the wave-type mark is ignored. Then I ask model->IsSubsystemConnected and compare the result against zero. With no model the answer is simply false rather than an error. I don't range-check the names; an unknown name just asks the model, and what it returns there probably deserves a look.

ThrowNotAvailable is losing its declaration in the shared automation header, so every remaining caller, here and in the DAQ project and rpm-function dispatch, has to go at the same time or the build breaks. A test should open a sample document and check a few things. Each of the three properties should answer "/" exactly when the model's object is null, and should never answer with an error. Asking twice should give the same path. An exposed path should reject a member call such as Name. Subsystems should not be null for a model that has subsystems. For IsConnected, the test should take a connected pair and an unconnected pair found through IsSubsystemConnected and confirm the automation answer matches for each, including when the names carry a wave-type mark.